The comments in the PieceSight class declaration are slightly wrong and untidy. The note on players_ says the count is "below 200", which misstates the limit. The trailing comments on the accessor declarations are also misaligned. Readers should get an accurate bound and consistently laid-out notes.

The note on players_ says the count stays below 200, and it gives the reason that an owner byte from 200 up names no player. Those two statements disagree. If owner values 0 through 199 can all name a player, the count can reach 200 exactly, so the correct wording is "at most 200". Leaving "below 200" could lead someone to write a check like players_ < 200, or to size something one short. I am fixing the wording, not the value. Whatever actually clamps players_ probably lives in the constructor and still needs a look to confirm it caps at 200, not 199.

While I am in these lines, I am also tidying the declarations. The trailing comments on unit and pool_unit start at a different column from the one on display_symbol, so I am aligning them. The unit comment is longer than its neighbours, so I am shortening it to say that a pass asks it of every piece, which is why it is inline. The meaning stays the same. None of this changes behaviour, so no test changes. If I want the bound enforced, an assertion on players_ against 200 in the constructor could pin it down.